The maintenance tool refuses to work when the machine looks like it is off AC power, even when nothing says the battery is discharging. Examples are a laptop whose mains supply cannot be read, or one that reports no status. The tool should stop only when a system battery is actually discharging. An unclear reading should count as AC, and it should be noted in the trace.

Today GetBatteryStatus returns true only when GetSystemPowerStatus reports AcLineStatus::Online. So both Unknown and Offline block the caller. The platform side currently reports Offline whenever a system battery is present and no mains supply says online=1. It reports Unknown when a mains "online" attribute could not be read. I am reworking that side so Offline means a system battery whose status is "Discharging". Unknown then means a present battery that gives no status or "Unknown", and everything else is Online. With that meaning, the right check here is "not Offline" rather than "is Online".

I also want the Unknown (and Offline) case visible, so I log the AC line text through plat::ToText at TRC_INFO whenever it is not Online. The header comment for GetBatteryStatus needs updating to say no power data means AC. A test should cover the mapping on the platform side. Online for mains online. Offline only for a discharging battery. Unknown for a present battery with no status. Online for a charging or full battery, no battery, or an unreadable folder. GetBatteryStatus should then return false only for Offline.